The lock annotations in the sound and HID manager code use generic unprefixed macro names. Other libraries define macros with the same names, so including both can clash or silently change meaning. The annotations should be namespaced to this project so mixed builds are reliable.

In this file the report lock is declared to come after m_play_cmd_lock and m_record_cmd_lock. m_clients and m_owner are guarded by that lock, and SND_P_ReportFd requires it. All of this is written with bare ACQUIRED_AFTER, GUARDED_BY and REQUIRES. The same bare names, and a bare EXCLUDES, appear on the state lock, the error lock, the shared name buffers and the CHidManagerServer and device class members, some of which sit in headers other code includes. Names that generic probably collide with other projects' thread-safety macros. Whichever definition wins then decides whether clang's analysis sees the attribute. I switch every use to a TELHID_TSA_ prefix rather than guarding the old names with ifndef. Keeping the old names would leave the clash in place and could still pick up a foreign definition.

The macro definitions themselves need to move to the prefixed names, and that header still needs a look. A grep has to confirm that no bare use survives, including the annotated lambdas in the wait predicates and the annotations on arrays that have initializers. A test should build with clang and -Wthread-safety and still flag an unlocked access to m_owner. It should also compile cleanly next to a header that defines GUARDED_BY differently.